The reader that fetches only some booking headers picks them by booking number alone. A booking is really identified by its number together with its hotel. When two hotels share a booking number, the caller gets headers it never asked for and has to filter them out by hotel itself.

I want this reader to take the bookings as number-and-hotel pairs and return exactly those headers. Repeats and any order in the request should still be accepted. Results should stay in table order, with an `order` value that grows with table position.

Today the filtered `readBookingHeaders` builds a JSON array of the requested booking numbers and binds it as one parameter. It selects rows where `NumeroPrenotazione` is in that array, ordered by rowid, and hands the statement to `readHeaderRows` with `counted` false so `order` comes from the rowid. Hotel plays no part in the match. So a header of hotel A with number 100 comes back when hotel B's booking 100 was wanted. The caller then copes with this, probably through the hash on the pair it keeps today. The interface itself is the problem: it asks for less than the identity of a booking.

The obvious move is to keep the single SQL query and pass pairs in JSON, joining `json_each` with `json_extract` on both fields. I don't like that. The table's values go through `FieldReader`'s conversions, and `optionalNumber` is how a stored field becomes a number. A comparison done inside SQLite would follow SQLite's own typing and could disagree with what the reader accepts. Matching in C++ with the same reader keeps one notion of "this row's number".

So I'll do it in two passes. First I scan just `NumeroPrenotazione`, `NumeroHotel` and rowid over the whole table, in rowid order. I get rowid into that select the same way the existing code does, by splicing ", rowid" before ` FROM "`, so it lands at column 2. Then I test each pair against the requested pairs, sorted once, using `std::binary_search`. That is why `<algorithm>` comes in. Matching rowids go into a JSON array, and the second query selects `WHERE rowid IN (SELECT value FROM json_each(?1)) ORDER BY rowid`. Reading only two numbers per row keeps the scan cheap. Rows it keeps already parsed both numbers, so the second pass can use `f.number` rather than the optional form.

`readHeaderRows` no longer fits both callers. The full reader skips rows missing a number and counts positions, while the filtered one has already decided which rows it wants. I'll shrink it to a helper, `headerOf`. It builds a `BookingHeader` from a reader positioned on a row plus the already-read number, hotel and order. Each reader then keeps its own loop: the full one with a running `position`, the filtered one with `st.integer(7)` as order. While in these files I'm also switching the namespace and class braces to the same-line style.

Edge cases: an empty key list still checks the columns, then returns nothing before any scan. Duplicate keys are harmless, since `binary_search` only asks for presence and each row is emitted once. Rows whose number or hotel is missing are skipped in the scan, as before. If nothing matches, the array is "[]" and the query yields no rows. The comma is guarded by the array already holding more than the opening bracket.

Elsewhere, the header declaration needs a `BookingKey` struct with the two numbers, and the filtered overload now takes a vector of those. Its comment should say it matches whole bookings. The caller that joins room lines to headers has to build keys instead of bare numbers. It can probably drop its hash-map filtering in favour of sorted lookups.

A test should put two hotels with the same booking number in the headers file, ask for one, and get only that header. It should check that results come out in table order with strictly increasing `order`, and that repeated or unordered keys give the same result. An empty request gives an empty result, and a row with a blank number is never returned.